The simulated unit can only report pig passages on a fixed timer. Testers want it to stand at a named marker on a real pipeline route and report the passage when a pig launched elsewhere would actually arrive. The embedded simulator should behave like the command-line one.

SimulatedUnit::start currently turns the options into scenario steps and opens the device or a pseudo-terminal. It then schedules those steps and, if passageEvery is set, a periodic unit_.passage. The standalone quorvex-sim main now takes a routeStand option and plans a route passage before opening anything. It schedules that passage after the scenario. This class builds on the same SimulatorOptions, so without a matching change a route given here would be ignored without a word.

I will follow main. When options_.routeStand.route is set, I call planRoutePassage with the current system time before opening the device, so a bad route file or marker returns an error string and leaves no open port behind. After the scenario and the periodic passage I call scheduleRoutePassage with a fresh now(), as main does. A test should check that a bad route makes start return the error without opening a port, and that a valid route schedules a passage.